A flag argument given a Python float is refused today, while an int or a numpy boolean is taken by its truth value. That is inconsistent: a float has a clear number truth value just as an int does. Flags should accept floats (0.0 false, anything else true), while strings and lists stay refused.

flagArgument takes True, False and None directly. Anything else is accepted only if its type has tp_as_number with an nb_bool slot, and then nb_bool gives the value. But the condition also has an explicit !PyFloat_Check(object). That carve-out means a float, which does have nb_bool, falls through to whatever refusal follows, probably an error that names the method and argument. The rule the comment states, "a truth value of a number", covers floats too, so the exclusion is the odd one out. The fix is to drop that clause and reword the comment so it lists int, float and numpy booleans. I don't need a separate float branch, because nb_bool already gives the right answer. The comment's stated reason for refusing strings and lists still holds, and probably they lack nb_bool anyway.

NaN has a truth value of true, and I accept that as ordinary float semantics. A float subclass with an nb_bool that raises gives truth < 0, and the existing return false passes that error through, presumably to be reported by the caller. Tests should check that 0.0 gives false and 1.5 and -0.1 give true. They should also confirm a numpy.float64 is accepted, that "yes" and [1] are still refused, and that None is still false. I also want to look at the documentation of each flag-taking method, which probably mentions the old float refusal.